When power is lost while the device is writing a directory entry on an exFAT card, the folder can be left with a half-written entry set. From then on, every open, listing, stat, remove, mkdir or rename that touches that folder fails with an internal error, and the folder stays unusable until the card is repaired on a computer. The device should recover on its own: the broken leftovers should be cleaned up, the operation that hit them should go through, and a later fsck.exfat should find nothing left to fix. Users should not lose access to a whole folder over one interrupted write.

Right now the SD storage layer passes every path and handle operation straight to FatFs. `file_open`, `dir_open`, `dir_read`, `common_stat`, `common_remove`, `common_mkdir` and `common_rename` each call the matching `f_*` function once and map the result through `set_result` or `parse_error`. The path functions do not even use their `StorageContext`; they throw it away with `(void)ctx`. Whatever FatFs returns is final.

The failure comes from FatFs itself. If power is cut while it writes a directory entry set, the card can be left with one of three things: a set whose name entry never arrived, a stream entry whose checksum no longer matches, or a stray name entry from a removal that got only partly written. FatFs answers FR_INT_ERR for any walk through that folder, so nothing can be opened or listed there. Retrying alone does nothing, because the bad entries stay on the card. What is needed is a routine that scans the volume's directories and deletes the broken sets and stray entries, and then the call can be made again. I am putting that routine behind `storage_ext_repair_directories`, which takes the FATFS object and a volume name and returns how many things it fixed.

I could run the repair at every mount instead. But that means walking every directory on every boot to catch something rare, and damage from a later power cut would still be missed until the next mount. Repairing only when FatFs actually refuses is cheaper and happens exactly when it matters. So I am wrapping each affected call in a small template, `repairing`. It makes the call, and if the result is FR_INT_ERR it repairs the volume. It retries once, and only if the repair reported more than zero fixes. If the error is still FR_INT_ERR after that, it logs that the volume is damaged beyond repair and returns the error. Retrying once, and only after a real fix, rules out loops. It also keeps genuinely corrupt structures from repeating the scan over and over within one call.

The wrapper has to know which volume it is on. I take that from the context's `path`: a leading '1' means "/ext", and anything else means "/bkp". This is why the path functions now need `ctx` instead of discarding it. For rename, both paths live on the same context, so one repair covers both. In `dir_read` I fetch the DIR pointer before the lambda so the retry reads the same handle. Whether an open DIR's read position is still valid after the repair needs a look. It probably is, if the repair only marks entries as deleted and does not move them. In `file_open` the retry reuses the same malloc'd FIL, which is fine because a failed `f_open` leaves nothing in it to keep. Calls on already-open files (read, write, seek) are left unwrapped, since they do not walk directory entries in the same way.

The repair module and its header have to exist with that signature. It probably needs to hold whatever lock the rest of the FatFs access takes, since the wrapper calls it from inside an operation. That still needs checking.

The interop test should build a card with the host tools and create a folder of files from the device. It should then poke the image to copy the three power-cut cases: zero the last set's name entry, change a byte in another set's stream entry so its checksum breaks, and mark a third set's file and stream entries deleted while leaving its name entry in place. Listing the folder from the device must then succeed and show the surviving files. Afterwards fsck.exfat must report a clean volume.